The full-load benchmark reports only the ratio against a plain pugixml parse. It does not tell us whether loading grows linearly with plant size, or whether we meet our performance targets: within 3x of pugixml and under one second for a plant of 100,000 bars. Readers have to work that out by hand. The benchmark should report per-bar cost and say plainly whether the targets are met. It should also exercise a larger plant so growth can be judged.

BM_FullLoad currently times the load and a pugixml parse, then publishes only a "vs_pugixml" counter computed as load / parse. PlantSizes registers two plant sizes, {50, 1000} and {500, 100000}, in milliseconds. With two points nobody can judge whether cost is linear in bars, and nothing tells whether the 100,000-bar case meets the goal. I'll name the target size once as a constant, kTargetBars, so the registration and the target check cannot drift apart. I'll add a third size, {2000, 1000000}. I'll also add a per-bar counter: load divided by state.iterations(), scaled to microseconds, divided by state.range(1). If those numbers match across sizes, growth is linear. Absolute per-iteration time is the right basis because load accumulates over all iterations.

For the verdict I'd use a label rather than a counter, since a label reads as text in the console output. I'll only set it when range(1) equals kTargetBars, because the targets are defined for that size alone. "Met" requires both the ratio to be at most 3.0 and the mean load time to be under 1.0 second. I'm assuming load is accumulated in seconds, which the existing code probably does, but I should confirm that. A million-bar plant will be slow to generate and to load. The Plant() cache keeps generation to once per size, but the run time of the new size is still worth a check.